Some test sources have lines longer than the project's column limit and layout that does not match its formatting rules, for example in the file-operations test. A formatter check flags them. The sources should match the formatter's output so that later real changes produce clean diffs and pass the check. Test behaviour must not change.

The test TrashesOnlyTheMatchingFiles has one EXPECT_EQ line that compares matchingFiles(work.path(), "pg_*.htm") against a vector holding "pg_0001.htm" and "pg_index.htm". It runs past the column limit the formatter enforces, probably around 110 columns, since other lines near that length stay as they are. The same thing happens in the conversion, profile, document and driver tests, which get wrapped as part of the same formatting pass. I want the break to fall where the formatter puts it, after the first argument, with the vector literal aligned under it. I don't want a hand-chosen layout, because that would be reflowed again on the next run.

The only thing that matters here is equivalence. The parentheses around the braced vector must stay, because without them the macro would split it at the comma. No test logic changes, so the existing tests serve as the check. They should still pass, and running the formatter over the file afterwards should report nothing left to change.